The row pictures worker hands each made picture to the main thread and goes straight on without waiting. Its next step can therefore run ahead of the delivery. Each delivery should be taken by the main thread before the worker continues, the way the encoders' deliveries already behave, so results arrive in step with the worker.

Today TRowPictures::Post queues a lambda with PostToMainThread and returns at once. The lambda copies AFile and AMade and calls Made only if the FAliveSeen weak pointer still locks. The worker thread keeps going while the call sits in the queue, so its next step can overtake Made. The encoders' deliveries instead wait until the main thread has run them. I switch Post to CallInMainThread, which blocks until the call has run. Because Post cannot return before the lambda runs, AFile and AMade can be captured by reference, which saves copying the picture data. I update the header comment on Post to say that it waits.

The hard edge case is shutdown. If the list's pictures end while the worker waits, the call must still be served or dropped, never left hanging, or the worker deadlocks. The comment assumes the pictures serve the calls while they end, and I still need to check that teardown really does. The alive check still skips Made once the pictures are gone. A test should pin two things: Post does not return before Made has run, and ending the pictures while a Post is pending finishes without a hang and without calling Made.